A net's sink list looks like a self-contained container of pins, but indexing or iterating it quietly reads the global design graph and gate table. This also ties the design header to the graph header. Nets should hold only their run of the sink list, and turning a sink into a pin should be an explicit graph lookup.

Today NET_SINKS lives in its own header, and design.h and graph.h both include it. Its ITERATOR::operator* and operator[] dereference design_graph.net_sink and then gates, so a range-for over net->sinks hides a dependency on finalize_design having run. Putting NET_SINKS in design.h as a plain pair of first and count, with size() and empty(), leaves the data with the net. A free function in graph.h then maps sink i of a net to its PIN through net_sink and sink_gate/sink_slot. graph.h can drop the header and just forward-declare NET and PIN. I keep the same lookup, only moved, rather than caching pin pointers on the net, so there is still a single sink list.

Every caller that iterates or indexes sinks has to switch to an index loop over the free function. That includes dump_design and the design test, which now include graph.h. Code that only calls size() or empty() keeps working. The test should still check the connection order of a's sinks (A then B), that each is an input pin, and that the count is 2.